The opening comment of the device-overhead timing program no longer matches what an upload costs. An upload now writes a start line and a closing line to the journal, not one. The comment should describe the real overhead of uploads and downloads, so readers know what the measured time covers.

The header comment says the leftover time of an upload is its backup (an fsync'ed file and folder) plus one journal line (flock, write, fsync). That is out of date. The journal now gets a start line before the board is written, so an interrupted Program can be shown in history and undone. The closing line follows after the write. So an upload pays for flock, write and fsync twice. By the new wording, its backup step also reads the area twice. The comment also says nothing about downloads, whose overhead is one read of the area and one journal line.

I am only rewording the comment, since the timing code itself stays the same. The sentences about the Program with and without an observer, and about program-all against one listing plus three Programs, stay as they are. Nothing new needs testing. The wording just has to match what the journal tests now pin down: operations that do not write the board add no start line.